Resetting the race timing also wipes the finish's own values: end time, final race time, place, record flag and each car's race time. The reset should restart only the race clock and running timing, leaving the finish result intact until a new one is set.

Today SB_ResetRaceTiming sets RaceClockStart to -1 and RaceClock to 0, calls ClearTiming, and also zeroes EndTime, FinalRaceTime, FinalPlace and RecordFlag. It then walks up to NbCars cars, capped at SB_MAXCARS, and zeroes each car's RaceTime. The finish's values are probably only meaningful once the car is finished, and are probably written fresh at that moment. If so, clearing them here buys nothing. It also means any reset that runs while a result is still on show would erase it. So I'll stop touching them, and add a short comment saying they are read only while the car is finished. I won't add a guard on "finished" around the clearing, because that would keep two owners for the same values.

I still need to check every reader of EndTime, FinalRaceTime, FinalPlace, RecordFlag and RaceTime. Each should be gated on the finished state, or on being set first. I also need to check whether SB_RestartRaceAfresh or race start relies on this reset to zero them. A test should pin that after a finish, a timing reset leaves those values alone while the clock returns to -1 and 0.